On PostgreSQL, the registry server simply uses whatever role its --db login names, often one with far more rights than serving members needs. Operators need two standard cluster roles, zav_writer and zav_reader, that a registry's server can log in through. zav_writer reads every table but changes only the tables that hold members' entries; zav_reader only reads. Setting them up must not fail when they already exist.

The schema module can build the registry's tables and indexes for each backend, but it has nothing that sets up PostgreSQL roles. I'll add a statement list next to schemaStatements and indexStatements, with the role names as constants in the header so other code can refer to them. Roles belong to the whole cluster, not one database. So several registries or parallel tests may try to create them at once. A plain CREATE ROLE would fail for whichever comes second. I'll wrap it in a DO block that ignores duplicate_object and unique_violation; the second error covers the race where two sessions insert the same role at once. Both roles are NOLOGIN and have no superuser, createdb or createrole rights.

Both roles get USAGE on schema public and SELECT on all its tables. The writer also gets INSERT, UPDATE and DELETE on the three pending tables and the four final tables, the same set the access-control code treats as client-written, plus sequence usage for serial keys. GRANT ON ALL TABLES and ALL SEQUENCES only reach objects that already exist, so these statements probably have to run after the schema is created. A test should check that running them twice succeeds, that zav_writer can write lan_cob2 but not zqbolint2, and that zav_reader cannot write at all.